Views cannot draw template images in a tint colour today. A view has no tint, so an icon meant to take on the colour of its surroundings cannot be drawn that way. Each view should have a settable tint that it inherits from its superview when not set, and that falls back to the system blue. This lets whole view trees be recoloured from one place.

View today holds a background colour, alpha and opacity, but nothing that says what colour template images should be drawn in. The image side is gaining rendering modes and a way to fill an image's alpha with a colour, so drawing code needs a colour to ask the view for. UIKit's model fits. The tint can be set on a view or left unset. An unset view inherits its superview's tint, and the root falls back to system blue, rgb 0, 122, 255.

I store the tint as an optional Color rather than a plain Color with a sentinel. That way "unset" is explicit, and clear stays a legitimate tint. The getter walks superview_ up to the root and returns the first tint it finds. The getter is computed on each call, not cached, so reparenting a view or changing an ancestor's tint takes effect right away, with no propagation step. Passing nullopt to the setter clears a view's own tint. The header needs the optional include.

Tests should cover three cases. A view with no tint anywhere in its chain gets blue. A child inherits its parent's tint and its own tint overrides it. After the child is removed or moved, it picks up the new chain.